Every window that has date fields builds each one from a bundle of loose callbacks: whether a record is being entered, whether the calendar is picking, what a double-click does in each mode, and what F2 does. The loans window carries its own lambda factory for this. Each window should instead answer those questions once, for all its date fields, so the wiring is short and hard to get wrong.

Today frmLoans::wireFields defines a dateField lambda. It fills a DateField::Spec with the field name, the next widget, an editing callback over isEntering(), a doubleClickWhileEditing callback that calls openCalendar(field, next), and ownLeaveRule set to true. The loan dates never set inCalendar, doubleClickWhileBrowsing or f2, so each window has to remember which callbacks to supply. DateField now takes a DateOwner& and asks it entersDate, calendarPicksDate, openDateCalendar and dateClickedWhileBrowsing for whichever of its fields is involved. The Spec keeps only the field name, next, ownLeaveRule and an f2Today flag. I prefer one owner interface to keeping the std::function slots, because the answers really belong to the window and not to each field.

Here frmLoans passes *this with {name, next, true} for txtOutDate and txtBackDate. I rename openCalendar to openDateCalendar so it can override the interface. frmLoans must also derive from DateOwner and implement entersDate (probably isEntering()), calendarPicksDate and dateClickedWhileBrowsing, and those still need to be written in the header. A test should check three things. Double-clicking a loan date while entering opens the calendar with focus going on to the right next widget. The leave rule still skips while entering is false. F2 does nothing on loan dates, since f2Today is false for them.